Master synchronisation has to save the open project's changed further files before it reloads the master. Today it cannot do this without also writing the main file. So it writes the main file to a temporary name beside the real one and then deletes it. That workaround touches the disk needlessly and can leave a stray file behind. The writer should be able to save just the changed writable further files and leave the main file untouched on disk.

SaveOwnObjects now takes one flag, furtherFiles. With it set, it gathers the changed writable further files. Whatever the flag, it always ends by checking that the main file is writable and building its text, and then replaces everything together. SaveProjectFiles and SaveMainFile are the only two modes. MasterSynchronisation wants the third mode, further files only. It gets it by pointing the main file's full path at a "~name.uniqueid" file, calling SaveProjectFiles, restoring the path and removing the aside file. That is fragile. If the aside file cannot be created, CheckWritable fails and the whole save returns 0. A crash leaves the temporary file behind. The path is also mutated on a shared object.

I'll add a second flag, mainFileToo, and put the main file's CheckWritable and BuildFile behind it. SaveProjectFiles and SaveMainFile pass true, so their behaviour is unchanged. A new public SaveFurtherFiles passes true, false. Then SaveChangedFurtherFiles and the filesystem include go, and KeepUnsavedChanges calls SaveFurtherFiles directly. One edge case needs a look: with no changed further files, the replacement list is empty. What the code after it returns then, and whether 1 still means success, needs checking. A test should confirm that the main file's bytes and timestamp are untouched. It should also confirm that changed further files are written, and that no "~" file appears next to the main file.